The HTTP server lets go of a peer that never finishes its request, but only after a fixed 30 seconds. Embedders cannot tune that, and no test covers it. The loopback tests also cannot tell a server that closed a connection from a client that simply gave up waiting, because both yield an empty answer. The request timeout should be a configurable web limit with the same 30-second default. There should be a test showing that a half-sent request is dropped. Tests that expect the server to close a connection should fail if it never does, rather than time out quietly and pass.

Today the HTTP session arms its stream with a file-level constant, `kRequestTimeout` of 30 seconds. It does this both before reading a request and before writing an answer. In the tests, `Connect` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kWait` (5s) on every client socket. `Exchange` then reads until `read_some` reports an error and returns whatever arrived. Nobody looks at that error. So when `ConnectionsBeyondTheLimitAreClosedAtOnce` expects an empty string, it gets one whether the server refused the connection at once or left it hanging until the client's receive timeout fired. The test cannot fail for the reason it exists.

The first need is to make the timeout reachable. I am moving it into `WebLimits` as `requestTimeout`, a `std::chrono::milliseconds` defaulting to 30'000, and the session reads it from `core_->Limits()` at both `expires_after` calls. The default stays at 30 seconds, so behaviour only changes for callers who set the field. The header needs `<chrono>`. A test can then set 100ms and watch a half request get dropped within a fraction of a second.

The second need is to tell the two ways a read can end apart. I could keep the socket timeouts and check for their error code in `Exchange`. But the tests also block in `http::read`, in `write` and in other raw calls, and each one would need that care. Instead I am dropping the per-socket timeouts for a single per-test watchdog. `Connect` records each socket's native handle in a shared list. A `ClientWatchdog` thread waits on a condition variable for `kTestLimit` (10s). If it is not stopped by then, it marks itself struck and calls `shutdown(SHUT_RDWR)` on every recorded socket, which unblocks any client call. A shut-down socket then reads as an ordinary close, so the watchdog's cut cannot be judged from the error code. It is reported separately instead. `ServerThread` owns the watchdog, and its destructor checks `EXPECT_FALSE(watchdog_.Struck())` after stopping the server.

There are some edge cases. The watchdog's destructor sets the stop flag under its mutex, notifies, joins, and then clears the socket list. The clearing matters because descriptors are reused, and a later test's watchdog must never shut down a number that now belongs to something else. The wait uses a predicate, so spurious wakeups do nothing. `Struck()` takes the same mutex the thread writes under. Declaring the watchdog before `io_` and the server means it is built before them and torn down after them. It therefore covers the whole life of the server thread, and its check runs in the destructor body before any member goes away.

`Exchange` gains an optional `ended` out-parameter holding the error that stopped reading. It defaults to null, so existing callers are untouched. A small `ClosedByServer` accepts `eof` or `connection_reset`. Reset has to count because a refusal may race the client's write and arrive as a reset rather than a clean end.

For tests, the connection-limit test gains a `ClosedByServer` check on the refused exchange. A new test sets `requestTimeout` to 100ms, sends "GET / HTTP/1.1\r\nHost: " and nothing more, and expects an empty answer ended by the server. If the timeout were ignored, the watchdog would cut the socket at 10s and the struck check would fail the test, so it cannot pass by waiting.